When the high-score file is damaged or is really another of the game's files copied over it, the warning in the log names the file twice: once in its lead-in and again in the reason. It should name the file once and end with the reason. A high-score file that stands but cannot be read (no permission, a folder or a pipe at its name) should also be warned of and kept, as the settings files are. Players and maintainers read this log to learn what happened to their files.

Today HighScoreRecordRead and ReadHighScoreTables take the file name, and their FatalExep begins with it ("\"HighScores.HISC\": a block \"INPD\", not \"HISC\""). Load then wraps that message in its own warning, which already names the file and says it will be kept as "HighScores.HISC.bad". So the name appears twice. The settings files have the same split: the header declares WrongKind there, and ReadSettingsFile checks FindDiskFile itself.

I'll drop the file parameter from the record readers so their exception says only what is wrong, and have the caller name the file. Load should go through the shared player's-file reader that the settings now use, ReadPlayersFile. That way a missing file stays silent. An unreadable one leaves the tables empty. A damaged, empty or foreign one keeps the tables before the damage. The last two are each logged once and kept at the next save. I prefer this to stripping the name out of the message in Load, because every caller of the readers would still face the same doubling. Keeping a damaged file now starts with a rename, the first disk step of Save, rather than a copy whose create came after closing the read. The fault test therefore has to move. It should fail step 1 with EIO instead of step 2 with ENOSPC. It must still find "could not be kept as \"HighScores.HISC.bad\"" in the log and still see the scores saved.

The foreign-file test should pin the whole warning through to its trailing newline, so that nothing, including a second file name, can follow "a block \"INPD\", not \"HISC\"". It should also check that the keys file's bytes survive intact. I still need to check the other callers of the two readers and the Save comment, which still speaks of copying the file whole.